The client reads the board server's replies, and it only takes a game's id when the JSON carries it as a string. A board that gives ids as plain numbers has its confirmation of a posted game treated as a bad reply. The lines of that day's table are also rejected, because a numeric id reads as empty. Both replies should accept an id given as a string or as a whole number, so that such a board works in full.

Right now Posted refuses the whole answer unless "id" is a string. In Day, each line's id goes through QJsonValue::toString(), which gives an empty string for a number. That empty id then fails AppBoardAnswer::IsId, so the line is thrown out. A board that sends ids as numbers therefore works against us in both places. The fix is one small helper in the anonymous namespace, used at both sites. It returns the string as is, turns a whole number into its decimal text, and returns an empty string for anything else. Whole already checks that a JSON value is an integer within bounds, so I reuse it with a range of 0 to 2^53. That is the largest range in which a double holds every integer exactly, so a larger id is never rounded without notice.

In Posted I drop the string check on "id" and pass along whatever the helper returns. If the id is missing or of a wrong type, it now becomes an empty id rather than making Posted fail. I should check that AppBoardAnswer::Sent and its callers cope with an empty id. In Day, IsId still guards each line, so a line with a bad id is still dropped. The header comment on Posted should note that an id may be a string or a number. Tests should cover: a numeric id in Posted and in Day, a string id as before, a fractional or negative id, and a number above 2^53, which should give an empty id.